Two things go wrong when the link to the device degrades. First, when reads fail, the labels, status panels and spectrum grid keep their last values in normal colours (alarm red included), so stale numbers look current. They should turn grey once their own object has failed three reads in a row, keeping the text, and get their proper colours back with the next delivered read. Second, when the port hangs up, for example because the adapter is pulled, polling stays dead until the operator reconnects. The timer should reopen the port by itself, no more than every two seconds, and resume polling.

The polling tests already drive the form through `Tick()` with a simulated device whose faults can be injected (`TFault::NoAnswer`, `TFault::HangUp`) and an opener that can be made unavailable and that counts attempts and opens. A `NoAnswer` burst doesn't mark anything on screen. The alarm-red rate label and the console and detector values still look current. A `HangUp` leaves nothing that brings the port back. Both behaviours need to exist, and the tests have to pin them down tightly enough that the implementation can't drift.

For staleness, I want each view to count failures of its own object rather than use one global "link bad" flag. With a global flag, a single failing object would grey everything. So the test has two parts. First, a measurement tick loses all three of its reads for two ticks, and the red label is still red. A third such tick greys the measurement, console and detector labels, including the status-bar panels. Second, on the battery tab only the detection unit's reads fail, and only the detector group greys. Nothing should be cleared: `Label2`, `Label15` and the series point count stay as they were. The recovery case matters most. When the next tick brings only `StatusDoseRateAlarm` and no new measurement, `Label2` must still come back red. So the grey state has to sit on top of the colour last set, not replace it. A separate widget test should cover this: setting grey twice, changing the colour underneath while grey, and ungreying twice. The spectrum grid needs per-cell colour for its counts to grey too, so `Label44` and cell (2,1) get their own test.

For port loss, a wall clock would make a two-second limit flaky. I'll make the steady clock replaceable, and the `PortLoss` fixture will advance it 600 ms per `Wait()`. Over ten waits, that gives attempts at 0.6 s, 3.0 s and 5.4 s, which is exactly three. No requests reach the model while the port is gone, and panel 0 keeps showing the communication error. Panel 3 shows "COM3?", with a tooltip that follows `LanguageIndex` in both Russian and English.

The cost of each attempt needs care. If the adapter comes back but the device is silent, the attempt should spend exactly one exchange. The test checks that exactly one `NoAnswer` is injected. The port should then be dropped again (`PortHandle` null) and the panel should still show the question mark. Once the device answers, the panel reads "COM3" with an empty tooltip, and that same tick reads measurement and console once each, as a normal tick would. The next tick then polls as usual without reopening.

Two edge cases. First, a tab that polls nothing still reopens the port without sending anything, and it can't confirm the device, so the panel keeps "COM3?" until a polled tab's tick does. Second, if a search reopens the port in the meantime, falling back to the port it had, the next tick should use that handle without making its own attempt.

Besides these tests, the fixture needs to include the discovery and port-state headers and the widget and stale-value headers, and the process-level simulator tests should exercise a real hang-up and restart. Discovery probably deserves its own hardening, so a damaged probe reply doesn't lose the device. The dialog search should also name the port panel, the same way the start-up search does.